The comment on InflateStream does not say what happens to bytes after the end of the compressed data, so callers cannot tell whether trailing data is an error. Document that behaviour. Also remove the duplicated input-feeding code shared by the inflate and gzip loops.

The declaration comment for InflateStream covers two things. It describes the gzip member checks and the zlib fallback, and it names the exceptions: EReadError for fewer than four bytes and EZDecompressionError for incomplete or invalid data. It is silent on trailing bytes. InflateInto returns an Inflated whose consumed field records how many input bytes the compressed data took, so the inflate probably stops at the end of the stream and leaves the rest alone. I want to confirm that in the implementation before I put it into the comment. Then the header can state that trailing bytes are ignored. A test should pin this down by appending junk after a valid gzip member and after a valid zlib stream, and expecting the clean output in both cases.

InflateInto and GzipStream repeat the same block inside their loops. It hands zlib the next piece of up to kMaxPiece bytes once avail_in is zero, then resets next_out and avail_out to the output array. I am moving that block into one shared helper that takes the stream, the data, the fed counter and the output array. The loop conditions and the inflate and deflate calls stay where they are. Only the feeding moves, so behaviour should not change.